Today `sanitizeName` passes Windows device names through unchanged: "CON" stays "CON", and "nul.txt" or "com1.mid" stay as they are. On Windows such names open a device instead of a file, in any folder, in any letter case and whatever extension follows. A package written on Linux or macOS and later copied to Windows then breaks. Every name we make should become an ordinary file name on every system, and re-sanitizing an already safe name should leave it unchanged.

Right now `sanitizeName` decodes the text into code points and replaces separators, reserved characters and control characters. It trims leading and trailing dots, underscores, hyphens and spaces, then encodes the trimmed slice. Nothing looks at what the name means, so "CON" comes back as "CON". The existing test even asserts that. Windows treats the part before the first dot as the device word, ignoring trailing spaces in that part and letter case. The device words are CON, PRN, AUX, NUL, and COM or LPT followed by a digit 0–9 or a superscript ¹, ² or ³.

I'll apply the rule after trimming, on the trimmed units. The check finds the first dot and backs up over spaces. If what is left is a device word (ASCII upper-cased), it inserts "_" at that point. That gives "CON_", "Nul_.txt" and "AUX_ .K01". "CON." is already trimmed to "CON" and so becomes "CON_". Renaming or escaping the whole name would change more than needed. Putting "_" right after the word keeps the extension, which matters for ".mid" and the original file suffixes. It also makes the function idempotent: trimming takes the trailing "_" off "CON_", but the device word then gets it back, so "CON_" stays as it is. Doing this everywhere, not only on Windows, keeps packages portable.

Edge cases the tests should pin: "CONSOLE", "COM10", "COM", "xCON" and "A.CON" stay unchanged; "PRN.tar.gz" uses the first dot; "  CON  " is trimmed first. The old {"CON","CON"} case has to go. Callers such as `midiOutputNameFor`, `sanitizeRelativePath` and `packageFilePath` probably get the rule for free, and tests should confirm that. The header comment needs updating too.